The cloud test support has only one sign-up helper, and it always makes up a fresh address from a stem. So a test that needs a particular address has to call the auth API itself and read back the current user. Examples are the administrator's address typed in another case, and a form test's chosen email and password. Several test files repeat that call with their own password choice. I want one shared way to register a given address, optionally with a password, and get the signed-in user back, so each test states its intent in a single call.

Right now signUpNew awaits CloudAuth::instance().createUserWithEmailAndPassword on uniqueEmail(stem) with testPassword(), then dereferences currentUser(). That covers only the throwaway-address case. In the settings pane tests, the admin dashboard tests and the forms helper, the same await-then-read sequence is written out by hand. In some places the result isn't even taken back. The forms class has its own signUp with an email and a defaulted password that does exactly what a general helper would do. So I'll move that shape into this header as signUp(email, password = testPassword()) and reduce signUpNew to a one-liner that passes uniqueEmail(stem). That keeps the default password in one place and lets the uppercase admin address go through the same path.

Extending signUpNew with an optional explicit address would be the other route, but a name ending in "New" that accepts a caller-chosen address reads wrong. Two small functions are clearer. The callers then need updating. The settings pane tests use signUp for the uppercased admin address and signUpNew elsewhere. The dashboard tests switch to signUpNew. The forms class forwards to the shared signUp. While I'm in these files I'll sort the include of cloud_hub.h and cloud_session.h into order, and join the wrapped qWaitFor line in FinishedRequests::wait. Neither touches behaviour. The existing tests already pin this down: admin detection after a case-changed sign-up, and refusal for a fresh customer.